Matches have no way for players to cast spells, meaning casts on the match clock with the server stamping them, refusing them, and telling both clients each player's level. The feature has to be negotiated per connection as a protocol extension called "spells", so older peers that never offer it keep working unchanged.

Today the extension registry knows four capabilities: end-reason, resume, handover, plus the one at bit 0. Each has a bit in ExtensionBit and a name/version row in knownExtensions, and the lookup returns 0 for any other name. The server's handleExtensions ORs the bits it recognises, so a peer asking for "spells" now gets nothing. The new cast opcodes in the 100–103 range need a gate. Both the client's SendCast and handlers and the server's CMSG_CAST case check that gate through the taken bits. So I add EXT_SPELLS and register it under the name "spells" at version 1.

I put the bit at 1u << 8 rather than the next free 1u << 4. That leaves the low bits for further connection-level extensions and keeps gameplay features apart, and nothing requires the bits to be packed. The comment names the four messages the bit covers. A test should pin down that looking up "spells" gives EXT_SPELLS and that an unknown name still gives 0. It should also check that a CMSG_CAST without the bit is treated as a violation, and that the client refuses SMSG_CAST when the bit was not taken up.